The entry checks for a trade record let bad values through and block good ones. A record imported with a code the stock list lacks can no longer be saved. Infinite or absurdly large prices pass, the sell price goes unchecked, and a fractional quantity is quietly rounded. When the data service does not answer, the trade-day check needs to say so plainly, naming the service and how to configure it, instead of blaming the date.

Today `CheckTradeCode` trusts `IsTradableCode` alone. A six-character code that came in through an import, but is missing from the stock list, therefore locks its own record against editing. I want to also accept a code the book's records already hold, found by counting the code groups among account rows with that code. The code must still be six characters and must not be an index code, so a typo cannot slip through on the strength of an existing record.

`CheckBuyPrice` only tests `price > 0`. That refuses NaN but lets infinity and huge numbers through. I'll require a finite price above 0 and below `kPriceBound`, with the bound probably shared with the prompt paths in the commands code. The sell price gets the same rule, except that 0 means "not sold" and must stay accepted.

`CheckTradeNum` rounds with `ClngOf` (halves to even) and checks only that the result fits in 32 bits and is at least 1, so 2.5 saves as 2. Comparing the rounded value with the input refuses any fraction.

The trade-day wording moves here with a `side` of 买入 or 卖出. There is a second message for when the history download gets no answer. It cites `DataServiceBase()` and the `KELVARO_DATA_URL` variable, so the user is not told a real trading day is closed. The edit form still needs a look to see that it tells these two cases apart.

Tests should pin down:
- NaN, infinity and `kPriceBound` refused for both prices; 0 accepted only as a sell price.
- 2.5 and 0.4 refused as quantities, 1 accepted.
- An in-book code accepted and an index code refused.